The recording bench reports the longest gap between runs of the user-interface thread's 10 ms timer for each phase: armed, recording, and after. On a shared or loaded machine, a large gap can't be told apart from our own code blocking the UI thread, so a bad number may only mean that other programs held the processor. The report should show how much of each longest gap the thread spent ready but waiting for a processor. It should also show the worst gap with that wait taken out, and how many processors the bench used overall. Then a slow run can be blamed correctly.

Today GapWatch runs a 10 ms QTimer on the UI thread. On each tick it takes the nanoseconds elapsed since the previous tick and keeps the maximum per phase in worst[3]. recordPass copies those three maxima into RecordPass::gaps, and recordPart prints them per pass. It also keeps a single worstGap that goes into the summary line. That is all the bench knows about a stall: wall time between ticks. If the scheduler handed the processor to another program for 40 ms, the table shows a 40 ms gap exactly as if our capture code had blocked the event loop for 40 ms.

The missing piece is the run-queue wait. On Linux, /proc/thread-self/schedstat gives three space-separated numbers for the calling thread, and the second is the time spent runnable but not running, in nanoseconds. I read it at the start and on every tick, from the UI thread, so "thread-self" is the thread I care about. The difference across one tick is the part of that gap that other work took. When a tick sets a new worst gap for the phase, I store that tick's wait next to it in worstWaited. That way the two numbers describe the same interval, not independent maxima. reset has to clear both arrays, and GapWatch needs a starting waited value taken in the constructor.

I could record the maximum wait separately, or subtract the wait before comparing gaps. I prefer keeping the raw gap as the ranking key because that is what a user would feel. The wait then annotates it. Ranking by gap-minus-wait would hide the real stall the user saw. For the summary I still want a number for our own cost, so recordPart computes worstOwn as the largest gap minus its attached wait across all phases and passes. That is only an estimate: it is the own-share of the longest gaps, not necessarily the longest own-share overall. I also add the process CPU time over the wall time of the pass loop. This shows whether the bench itself saturated more than a processor. I take it from CLOCK_PROCESS_CPUTIME_ID via clock_gettime under Q_OS_UNIX, which needs <ctime>.

Portability: the schedstat file exists only on Linux, and possibly not on kernels without scheduler statistics. So the read is guarded by Q_OS_LINUX, a failed open returns 0, and everywhere else it returns 0 too. Then the wait column shows 0.0 and worstOwn equals worstGap, which is harmless. split(' ').value(1) yields an empty array on a short read, and toLongLong turns that into 0. A single bad read could then produce a negative delta. I accept that for a diagnostic, though it is worth noting. processCpuMs returns 0 off Unix, so the share there reads 0 rather than a real value, which I should keep in mind. The wall QElapsedTimer starts right before the passes, and its elapsed time is taken before disconnectDevice. That keeps teardown out of the share. Reading a file every 10 ms on the UI thread adds a little of its own cost. That cost is small next to the gaps I'm hunting.

The table row gets wider, so instead of a fixed printf format I build the three "gap (wait)" pieces with QString::arg and print them with qPrintable. The header text changes to explain the parenthesised figure. The summary line gains the own-gap figure and the processor share.

To check it, I'd run the bench on an idle Linux box and expect waits near zero with worstOwn close to worstGap. Then I'd run it under a CPU hog pinned to the same cores, expecting larger waits on the big gaps while the own figure stays roughly flat. On a non-Linux build, the wait columns should print 0.0.